When the airport database update runs against a program folder that cannot take the new files (a read-only folder, a read-only date file, or a full disk), the user should get the program's own file error naming that folder. Today the failure is not reliably reported that way, and can probably end up looking like a connection problem, which sends the user after the wrong cause. Whatever the failure, the old database has to stay exactly as it was, with no leftover temporary file, including hidden ones. Once the folder is writable again, the update should install normally.

The update window's tests check that nothing stray is left in the program folder by counting the folder's entries with QDir::Files. The safe writes now leave a hidden ".cv612-XXXXXX" beside the file when interrupted, and a plain Files listing skips hidden names. So the existing checks in ExpectOldDatabase, ExpectNewDatabase and the first install test would miss exactly the leftover they exist to catch. They have to count with QDir::Files | QDir::Hidden. The settings test in the other file has the same problem and gets the same widening, with ".cv612-*" added to its name filter beside "All82p*".

The failure itself happens in the fetch. When the temporary beside the target cannot be opened, the fetch sets only the text "cannot write beside …". When a write into it fails, it sets a flag and keeps draining the reply. Neither path carries the errno, so the window probably cannot tell a file fault from a network one and may fall back on the connection message. That needs a look in the window code. The fetch side is changing to record the errno (fileErrnum) and to abort the transfer at the first failed write, since nothing received after that would be kept anyway. The window can then map the errno onto the existing messages: "Path or File Access Error!\r\nYour drive may be set to Read Only!\r\n" followed by the folder for access errors, and "Device I/O Error!\r\n" followed by the folder for a full device.

An obvious alternative is to probe the folder for writability before fetching. I am not doing that. A probe can pass and the real write still fail, and a probe does not catch a disk that fills halfway through the transfer. Reporting the error the write actually hit covers all three cases the same way.

The test needs three cases driven through one loop, with a SCOPED_TRACE for each. In the first, the folder is chmod 0555. In the second, only DBdatumc.txt is 0444. Here the folder is writable, so the temporaries succeed and it is the replacement that must refuse. This matches the editor test's expectation that a file the user made read-only is not replaced. In the third, a full disk is simulated by lowering RLIMIT_FSIZE to 10 bytes while ignoring SIGXFSZ, so the write returns an error instead of killing the test. Each case expects exactly one message and ExpectOldDatabase.

There are some awkward edge cases. Under root, chmod does not stop writes, so for the read-only folder case I switch only this thread's file identity with setfsuid(65534). The transfer's own threads touch no file, so that is enough. Because the nobody user then has to reach the folder, the temporary directory gets read and execute for others. Every case has to undo its state afterwards: restore the file-size limit and the old SIGXFSZ handler, set the folder back to 0755 and the date file to 0644. Otherwise one case leaks into the next. For the same reason NewDBDate is set back to "20260101" each time.

Finally, the test runs the update once more on the same folder with everything restored. It should report "Your Database has been updated!" and ExpectNewDatabase should pass, hidden entries included. That pins down that the failed attempts left nothing behind that blocks a later install. The test also needs the includes for csignal, sys/fsuid.h, sys/resource.h, sys/stat.h and unistd.h.